The file-job stop calls and the logging and wave-stop helpers still have overloads that take no deadline and quietly fall back to a default bound. Because of that, a reader of a caller such as TV_StopRecordFile, a test teardown or the benchmark cannot see how long the call may wait on a lock. We want every call site, both in production code and in tests, to state its own lock bound explicitly. The no-argument forms should go away so that no wait is left with a hidden limit.

Right now StopRecordFile() is a one-line convenience that forwards to StopRecordFile(CDeadline(CFileJob::D_dwLockBoundMs)). StopPlayFile(), StopWaveIn() and WriteLog without a deadline are probably defaults of the same kind. The bound is real, but it is invisible at the call sites, and that makes the bravik32 exports and the recording paths harder to reason about when a lock is contended. I'm dropping the no-argument StopRecordFile. I'm also making each caller build its own CDeadline: CFileJob::D_dwLockBoundMs for the file-job stops, D_dwWaveLockBoundMs for StopWaveIn, and D_dwLogLockMs for the log writes.

I could have kept the forwarding overloads and only edited the callers. But as long as the defaults exist, new code will go on using them, so removing them is the only way the compiler enforces the rule. The cost is that every caller has to change in the same step, or the build breaks. That covers the exports, ReleaseJob and RecordBlockReady in the recording code, OpenedFor in StartRecordFile (which now also needs the wave deadline passed in), the fault-campaign Settle, the duplex and playback tests, the shared FileAudioTest fixture, and the benchmark. In that last one I'm also swapping the GetTickCount arithmetic for a CStopwatch.

The tests in this file call the no-argument stops in four places: the stopper thread in the reset regression, StopWaveIn in the start-while-closing regression, NextRecordingHoldsOnlyItsOwnSound, and the no-job case. These files didn't include FileJob.h for the constant before, so they need it now. The behaviour should not change at all, since the bounds passed are the same values the defaults used. The existing assertions are enough to pin that down: the stopper thread still finishes, a stop with no job still returns 0 and touches no device, and the second recording still holds only its own sound.